Connection settings saved to the shared settings file keep whatever the user typed, including leading or trailing spaces, tabs and invisible control characters. A pasted database path or host name with a stray tab or control byte is then stored as it is and later fails to connect, and the cause is hard to see. Values should be stored clean at both ends, while blanks inside a value such as a password are kept. A failed save must report why without revealing the password. The real-machine lookups for host addresses, user name and computer name should also be checked against the actual system.

Saving the connection settings goes through ConnectionConfig::writeConfirmed, which updates the [DataBase Configuration] section in place, keeps other programs' sections such as [Office Configuration] untouched, and always writes CONFIRM=Y even when the in-memory value is "N". What it probably does not do yet is clean the values. A database path arriving as a tab and space, the path, then a space and a \x01 byte would be written with all of that around it. Every later reader then gets a path or host that no server accepts. The fix belongs at the point of writing, because any caller that fills in a ConnectionConfig benefits, not only the login form.

The rule I want is narrow: strip whitespace and control characters only at the ends. The password " in side " has to come back as "in side", because a blank inside a password is legitimate and removing it would lock the user out. The same rule applies to HOSTNAME, PROTOCOL, PORTSPEC and the user key, whose name is USERNAMR. That spelling is unclear, but it is the key the file already uses, so it stays. The existing PASSWORD and DATABASE lines have to be replaced where they stand, and the missing keys have to be added after them in a fixed order. The whole file should decode to exactly the expected text with CRLF line endings and its CP949 encoding intact.

The file should still be restricted to its owner after writing, and reading it back with ConnectionConfig::read should give the cleaned password and report the settings as confirmed. Failure needs its own check. If the target path is actually a directory, writeConfirmed must return false and fill in a non-empty error. That message must never contain the password, since such errors are probably shown on screen or logged. I need to check how the error text is put together now so that it names the file and the reason, not the values.

Separately, the machine-info abstraction has a fake used throughout these tests, but the real system-backed implementation, SystemMachineInfo, has no test of its own. I want a small test against the actual machine. ipv4AddressesOf("localhost") must include 127.0.0.1, and a name under the reserved .invalid domain must resolve to nothing rather than hang or return junk. userName() must not be empty. computerName() must equal QSysInfo::machineHostName(), which means including QSysInfo in the test. If the implementation currently reads the computer name differently, it probably needs to use that same source so the programs and the test agree.

So the tests should pin down that only the ends of each value are stripped, that every stored key is rewritten in a known order without disturbing other sections, that confirmation is forced, that owner-only permissions hold, that a failed write leaks no password, and that the real lookups return what the system itself reports.